The play state, meaning bricks, balls, shots, timers, score and the like, is spread across several source files as separate globals. The benchmark harness has to copy each one by hand to save and restore a frame, and it is easy to miss one. Low-level logging, arithmetic and tick helpers also live beside app and game code. The play state should be kept in one place that can be reset, saved and restored as a whole, and those helpers should be reusable without dragging in the app shell.

Right now this file defines the brick table, `bricks[BRICK_COUNT]`, and `brick_timer`. Its header declares the `Brick` struct, `BRICK_COUNT` and the motion constants. The bench `Play_State` snapshot copies `bricks` and `brick_timer` field by field next to every other global, and a test helper resets them. So I am moving the brick table and its timer into the shared game state. This file will keep only `sin_table` and the brick logic. The header will pull in `game/state.h` in place of `game/types.h`. I am also switching its includes from the app/game locations to `core/log.h`, `core/arith.h` and `core/tick.h`. The tick include probably stands in for what `app/shell.h` supplied here, and that still needs checking.

`New_Brick` returns 0 once it places a brick. When it finds no free slot it logs "no bricks". The comment I am adding says it returns 1 for a full table, which is the reverse of `New_Ball`. I am keeping that convention and writing it down at the return, so nobody "fixes" it while moving code. Callers that test the result need a look. A test should check three things: saving and restoring play state brings back `bricks` and `brick_timer` exactly, resetting frees every brick, and `New_Brick` still returns 0 when it places a brick.